The streamed JPEG-to-JPEG splash is used too rarely. It is skipped whenever a non-default quality is asked for, and whenever the input's frame does not have one or three components. Those files fall back to decoding the whole picture in memory. The streamed path also decodes and encodes through its own row reader rather than the codec used by DecodeJpeg and EncodeJpeg, so the two routes can disagree on metadata and warnings. The streamed path should serve any quality and any JPEG input, and its output should stay byte-identical to the whole-picture route.

Today SplashFile takes the stream only when the quality equals kDefaultJpegQuality and the component count is 1 or 3. ReadHeader gets that count by rewinding and scanning markers in JpegComponents. The stream takes a flat list of TJpegMarker built from the metadata segments and runs on the separate jpeg_rows reader. The restrictions exist because that reader cannot yet do what EncodeJpeg does. If SplashJpegStream runs on the same reader and writer as DecodeJpeg and EncodeJpeg, the equal-bytes promise holds by construction. Then the quality and component checks can go, along with JpegComponents and THeader::components.

So the options should carry a quality and a pointer to the TPictureMetadata, null when stripping, instead of raw markers. The segments are then written the same way the whole-picture route writes them. The old test expecting a throw for a 70000-byte marker no longer fits this interface and should be dropped; how oversized segments are handled now probably follows EncodeJpeg. The benchmark's decode route also moves to TJpegReader with Start, ReadRows until it returns 0, then Finish.

The hard edge is input that ends very early. The whole-picture route cuts the picture where the data ends, but a stream has already written a frame header announcing the full height, so it cannot match. For that case I raise a subclass of EPictureError. SplashFile catches it, discards the partial output and takes the whole-picture route. Tests should pin down that metadata segments follow the JFIF header in order. They should also check that a truncated input still equals the whole-picture route, and that non-default quality and single-component inputs stream with identical bytes.